In the test that builds a fake grabber run, the message and detail for the "not installed" and "not configured" outcomes are set through comma-joined assignments under unbraced `if`s. The code reads like a bug and can draw comma warnings. One careless edit would make the detail unconditional. It should be written plainly, with the same behaviour.

The fake run gets `outcome`, `exitCode` and `lastLines`, then sets `message` and `detail` depending on the outcome. Each pair is joined with a comma, not a semicolon, so the two assignments form one expression statement, and both stay under the unbraced `if`. The behaviour is correct today, but only by accident of punctuation. Anyone who "fixes" the trailing comma to a semicolon would make `detail` unconditional, so every outcome would carry a detail string. Compilers that warn on the comma operator would also flag it.

I keep both assignments, with the same strings, and give each branch braces and proper semicolons. I make the second check an `else if`, since `NotInstalled` and `NotConfigured` are distinct values of one `outcome`. For other outcomes neither field is set here, as before. This is a readability fix with no change in behaviour. The existing expectations on message and detail should pass unchanged, and they are what pins it down.